CUIWindow::OnMouseEnter and OnMouseLeave are two near-identical bodies. Each tells the hover listener, shows or hides the hover window, and fires the matching mouse event with the cursor position. Because the logic is written twice, a fix made to one can easily be left out of the other. I want a single shared path for both, with no change to what callers or listeners observe.

Right now OnMouseEnter does three things in order. It calls m_hoverListener->OnHoverEnter if a listener is set. It shows m_hoverWindow if that is non-null. Then it fills a tagWindowMouseEventArgs with x and y and fires WINDOW_EVENT_MOUSE_ENTER. OnMouseLeave follows the same order with OnHoverLeave, Hide and WINDOW_EVENT_MOUSE_LEAVE. The only thing that differs is direction, so I'll move the body into one private helper, TellHover, that takes an entered flag plus x and y. Both handlers become single calls to it. A table of member pointers was another option, but a bool plus conditional expressions is simpler and keeps the three steps visible in one place. The same idea is being applied to the child-search and focus-forwarding duplication elsewhere, so this matches how those are being handled.

The helper has to be declared in the class's private section, next to the other helpers. What matters is that the order stays exactly as it is: the listener first, then the hover window, then Fire. The null checks on the listener and the hover window must also stay the same. A test should check that entering and leaving still produce the right listener callback and show or hide the hover window. It should also confirm that the correct event id is fired with the given coordinates, including when there is no listener and no hover window.